When a folder holds a very large number of files, its children are all sorted in one go when the folder finishes. That happens late in the scan, when the tree is big and other workers may sit idle, so it drags out the end of the scan. The file part of the sort should happen earlier, while other workers are still busy, and the final ordering must stay exactly the same.

Right now finalize compacts the child room: the files come first, filesInRoom_ of them, and the surviving sub-folder nodes follow. It then calls sortChildNodes over the whole count, ordering by size descending and then name ascending. Sub-folder sizes are only known at that point, but file sizes are known as soon as storeListing has run. So the lister can sort the files among themselves early, either once it has handed out runs of work or before it retires its piece. Finalize then only has to sort the sub-folders and merge the two sorted runs.

I'll add a flag, filesSorted_, and a sortFiles method on the directory that is safe to call more than once. For small listings it does nothing, since below a threshold a single sort at the end is cheaper. It also does nothing when there is no node or no child room. A separate mergeSortedRuns helper, placed beside sortChildNodes, has to produce exactly what the full sort would. Ties are broken by name, so the order is total and a merge of the two runs gives the same result. Tests should compare the final order with and without the early sort, including equal sizes, names that differ only past the key head, and a folder whose sub-folders are all empty or excluded.